Three behaviours of the base form window have no tests, so a regression in any of them would go unnoticed. First, grid column widths a user saves should still be there the next time the same window opens, and columns the user never touched should keep their defaults. Second, the quick-search menu entry should be enabled only while a grid has focus, not while an edit field does. Third, leaving a date edit whose masked text has been blanked should clear the underlying field. A typed date, or blank text in a field with no date mask, should leave the field's value alone.

The form test file already covers help keys per focused field. I want three more tests, each opening a form through WindowHarness and OpenWindow. For layouts, the first window sets TC008's display width to 30 and triggers the NG action, which is probably what saves the grid layout; the name is unclear to me. The window is scoped so it closes before a second window opens on the same harness. The second window should report 30 for TC008 and 6 for TC005. The 6 checks that restoring one column leaves the others at their defaults, and does not copy one width onto all columns.

Opening two windows on one harness probably means WindowHarness::UseLoopbackServer runs twice. Each call writes the ini file and builds a new ScopedRegistry. So I make it return early when registry_ already exists. A second registry over the first would at best waste work, and could undo the setup the first window relied on.

For quick search, I focus the grid, call MenuItem11Click (probably the handler that refreshes the menu state), and expect mnSearch to be enabled. Then I move focus to edTC008 with WindowHarness::Focus, call the handler again, and expect it disabled. Calling it again after the focus change makes the test show that the state is worked out from the current focus, not cached.

The date test needs the most setup. I set DateSeparator to "/" on both the window and its BaseModule, and build a ClientDataSet with one eight-character StringField, TC010, holding "20261213". A TQvDBEdit is bound to it through a DataSource, and the dataset is put into Edit. For the mask I include runtime/LibDates.h for DateEditMask, built from the module's DateKind and "/". The cases are a table, and each resets the field to "20261213" before calling DateFieldDBComboDlgExit. An empty masked date, "  /  /  ", must clear the field. A real date typed as "2026/12/14" must leave the stored value at "20261213", so the exit handler does not write back text on its own. Text of spaces and slashes with no date mask must also leave the value alone. Tagging each assertion with the case text makes it clear which row failed.